When a song without an ID is loaded onto a deck for the first time, its whole file is read twice. The first read checks whether the deck will accept the song before an ID is written into the file. The second read happens when the deck loads the song for playing. For long songs this noticeably doubles the time of a first load. The file should be read only once per first load, and the results should stay the same: refused songs are left untouched, and errors are reported as before.

Today `LoadSongByFilename` passes `SongOpens(sFile)` to `songs::GetSongFileID`. That check opens the regular file and does a `readAll()` to test it with `SoundEngine::IsSong`. Later, `LoadCue` calls `OpenOnDeck`, which calls `GetFile2Bytes`, and that opens the file again and reads it whole into the deck's image with one spare zero byte. So a long song is read twice. The ID is only a tag, and the sound bytes the check looked at are the ones the deck opens, so the second read is wasted.

My plan is to pull the read inside `GetFile2Bytes` out into a function of its own, `ReadSongImage`. It keeps the FIFO-safe `OpenRegularFile` and throws the same `VbError`s. `SongOpens` fills a `QByteArray&` with that image and hands `IsSong` a raw view without the spare byte. It catches `VbError` and returns false, because the deck's own load reports the reason. `LoadSongByFilename` holds the image and passes it through `LoadCue` into `OpenOnDeck` and then into `GetFile2Bytes`. That last function takes the image as given when it is not empty and otherwise reads the file. Default empty arguments keep every other caller of `LoadCue` and `GetFile2Bytes`, such as Play's re-read, working as now. The step that clears the image on failure stays in place.

One edge case needs a look. If the song already has an ID, `GetSongFileID` probably never calls the check, so the image stays empty and the deck reads the file as before. An empty file still gives a non-empty image, its one spare zero byte, so the deck takes that image and does not read the file again. For the test, I build a generated MP3 of about 2.4 MB and measure `rchar` in `/proc/self/io` around a library load. The test asserts that the bytes read come to about one file size and not two.